In the comparison window, sending a word grid (rather than a verse grid) to a table only shows a "feature missing" notice. Users want these words and their numbers saved as an Excel workbook instead. The grouping window's spreadsheet button has the same gap.

Today ComparisonWindow::SendToTable shows kFeatureMissing and returns NotAvailable whenever the grid holds words, because words have no verse table to go to. I want a word grid that is not empty to return a new outcome, ExportWords, so the view can save a workbook. An empty word grid should fall through to the existing empty/kind check and its notice. To build the workbook I'll add shownRows on the comparison window: a header row built from nameHeader and kindHeader, then each row's Name and Ordinal. The window's words list carries only words, so it won't do. Beside SendComparisonToTable I'll declare ComparisonWordsSheet, which passes those rows to a new ExportWholeGridToExcel. ExportGridToExcel won't fit, because its withColumns0And4 flag reflects a different layout; the grouping window needs every shown column too, and it will use the same function.

The header therefore needs table_export.h for SheetModel and SourceDetails. Because the windows now share source-detail construction, I'll add sourceDetailsNow. The table export's file-save code should move into a shared SaveWorkbook. The test should check that OnlyIn1 returns ExportWords and that the book has two sheets. The first sheet should hold the headers «الكلمة» and «رقم الكلمة» and then the words in order. Ordinals should be stored as numbers (2 for «قال»), and dataRows should be 2.